Pressing Ctrl-C (or sending SIGTERM) while the program waits at its console prompt does not always end it. If the signal comes at just the wrong moment, after the program last checked for an interrupt but before it starts waiting for typed input, the signal is noted but the program keeps waiting for the user. The run then hangs until someone types a line. An interrupt at the prompt should end the run every time, whatever its timing. A signal the program was started ignoring should still be ignored, and reading from files or memory streams should behave as before.

Today every byte of a record comes from a plain getc_unlocked on the stream. That applies both in next_record and in skip_rest_of_line, the loop that discards the cut tail of a long line. The signal handler only notes the signal, and the program acts on it through pending_interrupt and stop_if_interrupted, at the points where it looks. For the console this leaves a window. If SIGINT lands after the last look but before the read blocks in the kernel, nothing wakes that read, and the run waits for a line that may never come. Checking more often cannot close the window, because a gap always remains between the check and the blocking call.

The usual fix for this race is to make the check and the wait one atomic step. I will block SIGINT and SIGTERM with pthread_sigmask, look at pending_interrupt while they are held, and then wait in ppoll, passing the previous mask. A signal that arrived after the look is delivered the moment ppoll installs that mask, so the call returns with EINTR. The loop then sees the pending interrupt and leaves. Any other outcome also leaves the loop: the descriptor becomes readable, it reports hang-up, or some other error occurs, in which case the following getc reports it. I restore the mask afterwards and call stop_if_interrupted. Since only the signal mask is changed and no signal's handling is touched, an inherited ignored SIGINT stays ignored and the prompt keeps waiting, which the existing AnIgnoredSigintStaysIgnored test expects. A stream with no descriptor (fileno below zero) already holds its bytes, so it skips the wait.

Polling the descriptor is only truthful if stdio holds nothing back. With a buffered stream, typed bytes could sit in the FILE buffer while ppoll blocks on an empty descriptor. So I make the console unbuffered with setvbuf in the constructor, before any read happens. A byte that has not yet been returned is then always still in the kernel. Reading a byte at a time costs little for the few bytes a person types. Files keep their buffering and go straight to getc_unlocked. I will put the wait and the read together in one private next_byte, declared in the header, and use it in both reading loops.

A single run rarely hits the window, so the test should repeat the scenario. It should spawn the program many times with empty input, send SIGINT as soon as the prompt text "Arquivo:____________" appears, and require every run to finish within its time limit with status 128 + SIGINT.